The voucher-printing dialog's header still declares its visibility helpers at global scope and names the record-form options without the voucher area's namespace. The rest of the code is moving into area namespaces such as books, masters, vouchers and widgets. This header should follow suit so its names stop polluting the global scope and it compiles against the relocated options type.

Today this header declares CyosyoVisibility and cyosyoVisibility(int format) at global scope. It refers to recordforms::Options as if recordforms were a top-level namespace, both in options() and in the private load(). The project is regrouping code into area namespaces: ledgerprint is now books::ledgerprint, kurikoshiprint is masters::kurikoshiprint, daybook sits under vouchers, and RadioGroup sits under widgets. recordforms is probably moving under vouchers in the same sweep, so the bare name will no longer resolve.

I'll wrap the visibility struct and its function in namespace vouchers, where they belong next to the record forms. I'll also qualify the Options type as vouchers::recordforms::Options. The dialog class Tcyosyosettei itself stays global, like the other dialog classes touched in this sweep. Adding a using-directive would be quicker, but it would defeat the purpose of the move.

Every caller of cyosyoVisibility still needs a look, including the dialog's .cpp and any test comparing CyosyoVisibility values with operator==. Those callers must now qualify the names or sit inside vouchers. A build that compiles those callers pins this down.